When a received e-mail game's name is refused on load, the message uses the generic "name incorrect" wording, which seems to invite the player to choose another name. For a received game the name box is greyed, so no other name can be picked. The refusal should say that the received name itself is at fault and cannot be changed here. A folder-name fault, which the player can fix, should get its own message naming the folder.

Today TryStartGame in cScenarioSettingsMenu refuses a loaded e-mail game with one text, pbem_game_name_incorrect, in two cases. One is when PbemGameNameFault finds fault with the game's name. The other is when PbemOwnFileFault finds fault with the folder it came in. That wording fits a new game, where the player edits the name. For a received game the name box is greyed, so the message points at a fix the player cannot make. I am splitting it. A name fault gets pbem_received_name_incorrect, still formatted with the fault alone. A folder fault gets pbem_received_folder_incorrect, formatted with the folder name and then the fault, because renaming the folder is something the player can do. Both new keys still need entries in the text base.

The two-machine test in this file, ALoadedCopyNamedAsTheMachinesOwnFileIsRefused, reads the refusal box's label (control 687). It expects the old key formatted with the fault "data\pbem holds this computer's own file repo.dat.tmp". That text matches the game-name check rather than the folder check, so the test should now expect pbem_received_name_incorrect with the same fault argument. I'll add a short comment saying why: the name box is greyed.